When a second instance hands over a command line that names a dataset file, the running program empties the sheet before it tries to open that file. If the file is refused, the dataset that was already open, and anything typed into the sheet, are lost. The old sheet may then even be evaluated and printed as if it came from the named file. A refused file should leave the open dataset untouched, and nothing should be evaluated or printed for it.

In PrevInstanceKVE_Click, when the command line names a dataset, the code calls DatasetCommands::clearCells before Command8_Click tries to load state.OpenRequestFile. The clear happens whether or not the load succeeds, so a rejected file destroys whatever the user had in the sheet. After a failed load the code does not return either. The printer check and the evaluation branch test only sw.NoRun, PrintResultsFlag and cannotPrint, so they can run against the leftover sheet. I am dropping the early clear and relying on the Open command to empty the sheet once it has actually read the file. I still need to confirm that Command8_Click clears the cells itself after a successful read, because otherwise loaded data would merge into the old contents.

I also add `loaded` to both the printer probe and the evaluate condition. That way a refused file neither asks about the printer nor runs EvaluateWithoutPrint or the full evaluation. Gating the whole block on `loaded` is simpler than clearing on failure, which would still lose the user's data. Tests should cover three cases. An unreadable or too-large file keeps the previous cells and produces no evaluation or print. A good file replaces the sheet. With NoRun set, a good file loads but is not evaluated.